The Hungarian OTP xlsx statement imports with wrong signs. Its "Be/Ki" column holds "K" and "J", which are not credit or debit markers we recognise, yet debits come out as income. Amounts should keep the sign written in the file.

The corpus expectation for hu-otp-xlsx has the "Összeg" amounts steered by "Be"/"Ki" codes. It expects a positive 4990.00 for the checked row and a sum of 633059.00, so rows written as negative end up positive. The values in that column are "K" and "J", not any direction code we know. Treating them as codes probably makes the importer force a sign whenever the column exists, instead of only when a value matches a known credit or debit code. The fix I want is narrow. An unrecognised code should leave the amount's own sign alone. Mapping "K" and "J" to directions would be guessing.

With this fixed, the expectation becomes 326946.00 for the sum and -4990.00 for the row. The counts of 10 and the dates stay as they are. The comment should say why the written signs stand. The test should pin that unknown codes never flip a sign, while known codes such as "DB" in id-bca keep working.